The failed-rally finder converts the same minute bars into a typed view more than once per call: once while validating completed minutes and again inside each stage function. This is wasted work on every call. The view should be built once and shared by validation and every stage, with results unchanged.

Right now `CompletedMinutes` carries only the bar list `bars` plus the `start` and `end` bounds. Validation already walks each bar, but it throws away what it learns. After that, each public stage function calls `minute_view(bars)` again to get its own `std::vector<MinuteBar>`. I plan to add a `view` member to `CompletedMinutes` and fill it during validation, so that it equals `minute_view(bars)`. I also plan to declare internal stage variants, `walk_failures` and `failure_zone_records`, in the `intraday` namespace. These take the prebuilt view next to `bars`, and the finder's pipeline will call them directly.

I am keeping the public stage functions as they are, each building its own view, so existing callers and their signatures do not change. Another option was to drop `bars` and pass only the view. I am not doing that, because the stages probably still return or refer to the caller's own records. The invariant I need is that `view` stays index-aligned with `bars`, complete bars only and in input order. A test should check that the finder's output is unchanged, and that `view` matches `minute_view(bars)` element by element, including when the list is empty.